After a ping thread hands its completion to the window thread, the worker busy-spins for a short while, polling a separate "completed" flag before it goes to sleep. This burns CPU and keeps a second copy of completion state that must stay in step with the real one. The worker should simply sleep until its completion runs, it is detached, or shutdown begins, and behaviour should otherwise stay the same.

Right now `TPingThread::Execute` posts `Complete` to the window thread. Then, for up to `kSpin`, it yields in a loop while `FCompletedSignal` is false. Only after that does it take `reg.mutex` and wait on `reg.changed` for `FCompleted`, `FDetached` or `reg.shuttingDown`. The `done` callback sets both flags: the atomic one without the lock, and `FCompleted` under the mutex, followed by `notify_all`. The spin only pays off if the completion arrives within that window. Otherwise it costs a core yielding for nothing, and the atomic exists solely to serve it. The condition-variable wait already handles every exit correctly. `FCompleted` is written under the same mutex the waiter holds while checking its predicate, so a completion that lands before the wait starts is not lost.

I'll drop the spin and `FCompletedSignal` altogether rather than tune `kSpin`. The plain wait stays unchanged. In the header the field and its `<atomic>` include go, but I still need to check that nothing else in that header uses `<atomic>`. `kSpin` is probably still used by parked workers, so it stays. I'll also realign the `Registry` member comments, which is a whitespace-only change. Tests should pin down three things. A worker becomes free after its completion runs, after a detach, and on shutdown. The run's next request can still go to that freed thread.